The temporary-file name format, ".vell-tmp-" plus six characters, is written out by hand in several places: the hard-link helper, the temp-file bookkeeping, and the write-permission probe for result files. If one copy drifts, temp files stop being recognised or cleaned up consistently. The format should live in one place that every caller uses.

Right now linkAside builds its name from a literal ".vell-tmp-" and six characters drawn from its own alphabet, with a fresh random_device and mt19937 on each call. createUniqueFile repeats that alphabet and generator setup. The temp-file section keeps its own TempPrefix and TempUniqueLength constants, and canWriteResultFile passes ".vell-tmp-" and 6 as literals. The same fact lives in four places. I'll declare the prefix and length once in the header as inline constexpr values, since the result-file check is outside the platform code and needs them. TempPrefix and TempUniqueLength will become aliases of these.

Because mkostemp fills exactly six characters, I'll add a static_assert that the shared length stays 6. That way nobody can change it without seeing the conflict. I'll also pull the random-name generation into one helper used by both createUniqueFile and linkAside. It will use a thread_local generator, so the engine is not reseeded on every call. A test should check that names from linkAside and from the result-file probe both start with the shared prefix and end in six characters from A–Z0–9. It should also check that they are recognised by isTempFileName.